Loading a BMP reads the whole file into memory, up to a large cap, before the header is checked. A file that claims huge dimensions is only refused after all of it has been read. There is also no way for a caller to say how big a particular picture may be. Any artwork file up to the general ceiling is accepted even when it is far larger than the game's own art.

Wanted: callers can give a maximum width and height for a picture. A file over that limit is refused as "BMP picture too large" from its header alone, before the rest is read. Artwork loading should reject files much larger than the expected artwork.

Right now `LoadBmp` hands the path to `ReadFile` with a 256 MB cap, then passes the whole buffer to `DecodeBmp`. `DecodeBmp` parses the header inline. It handles both the 12-byte core form and the 40-byte-or-larger form. It refuses a picture when width times height exceeds `kMaxBmpPixels` or either side exceeds 65535, but only after every byte of the file is already in memory. A file whose header claims a vast picture therefore costs a full read before it is refused. The only bound is one fixed ceiling, so nobody can say "this sheet should be about 384 by 288".

To fix this, I first pull header parsing into its own function, `ReadHeader`, which fills a small `BmpHeader` struct. It keeps the same checks and messages: not a BMP, unknown header, empty picture, too large, compressed, unsupported depth. The only difference is that the width and height bounds come from a limit the caller supplies. That limit is a plain width/height pair whose defaults stay at 65535, so existing callers behave as before. Separately, `kMaxBmpPixels` is lowered to 2048 by 2048. I give the struct a `Stride()` helper so the decoder and the loader compute the row size the same way.

`LoadBmp` then opens the file itself and reads only the first 54 bytes. That is the file header plus the 40-byte info header, which is the larger usual form. It runs `ReadHeader` on those bytes, and only if the header passes does it read on. It reads stride times height plus a 1 MiB allowance for headers, palette and colour profile. I could have kept `ReadFile` and lowered its cap, but that still reads a file that lies about its size in full. Reading in a loop through a 64 KiB stack buffer until a target count is reached keeps memory tied to what the header promises. Stride times height cannot overflow, because width times height is at most `kMaxBmpPixels` and bits at most 32.

Edge cases need care. A file shorter than 54 bytes with a 12-byte core header still works, because `ReadHeader` only needs 26 bytes for that form. A file shorter than that fails as "not a BMP file". The error from `ReadHeader` must survive to the caller, so a real read error (`ferror`) maps to "cannot read file", while a refused header returns false with its own message. A file whose pixels start beyond the 1 MiB allowance ends up short and fails in `DecodeBmp` as truncated. For real files that should not arise. While in the palette code I widen `14 + header_size` to 64 bits, since adding to a 32-bit header size could otherwise wrap.

The artwork loader needs its own limits. I add a table of each file's drawn size, plus a lookup function. `TryLoad` takes the folder and file name separately, so it can look up the size and allow twice each side. Unknown names keep the default limit. Call sites in `LoadArtwork` change to the new signature.

Tests should check three things. A 24-bit file patched to claim 8192 by 4096 must be refused with "BMP picture too large" by both `DecodeBmp` and `LoadBmp`. A 10 by 12 picture must pass at exactly 10 by 12 and fail when either side of the limit is one smaller. For the artwork, a symbol sheet at exactly twice its size must load, and one pixel over on either side must count as missing.